Wrong login codes or credentials currently count against the account they name, so a stranger can lock someone else out just by failing logins for that email. Failures should instead count against the connection and the address they come from. One address should also be limited in how many connections it can hold that are still logging in. The lobby tests need to be able to check all of this.

The fixture's recording transport logs every send and every disconnect, and `connect` calls `onConnected(c, now)` with no address. The server is about to take an IPv4 address in `onConnected`, with 0 meaning unknown and exempt from the per-address limits. It will also ask the transport to refuse an address for a while. The fixture therefore has to record refused addresses in their own set, next to `closed`. `connect` should accept an optional address that defaults to 0, so existing tests keep their current behaviour and new tests can place several clients on one address. Seeding accounts is repetitive, so I'll add a helper that adds a code and sets a name only when one is given. It will use ASSERT_TRUE so a failed setup returns from the helper and fails the test.

The tests should pin down several things. Repeated failures close the offending connection, and enough failures from one address get that address refused. The named account still logs in from elsewhere afterwards. Connections beyond the unfinished limit from one address are turned away, while address 0 is never limited.